When an import adds many contacts to a group whose list is sorted or hides offline contacts, the group's shown list is thrown away. The next look at the group then sorts every child at once, which stalls the app on large imports. The import already runs in slices, so the group's list should be ready when the contacts are published. The resulting list must be exactly what sorting every child afresh would give. That holds whether the group is new, already listed, or its order, its offline hiding or a contact's presence changed during the import.

Today OVEntity builds its shown list in makeShown. It keys every child, sorts the keys (with sortNames_ when the order is by name) and then reorders shown_. The list is valid only while shownValid_ holds. After an import the group probably just forgets its list, and the next look pays for a full sort in one go. The existing mend path through changed_ handles a few children at a time. It is not meant for thousands of new ones, so I would rather build their part of the list ahead, inside the import's slices.

On the import side, each ImportBatch gets a ShownAhead per joining group that sorts or hides offline contacts. It holds the group's order and hideOffline as they were when building began, a presence counter, and the keys, names and rows built so far. The store's makeShownAhead advances these within a WorkSlice. It keys contacts a few at a time, runs the sort in a step of its own (hence `sliceBegun`), and then takes the rows. At publish time OVEntity::joinShown receives these parts along with `first`, the index of the first new child. If `first` is 0, the new list replaces the group's list outright. Otherwise each key's index is shifted by `first` and the new rows are merged stably with the existing rows, with new children placed after old ones on equal keys. That matches a stable sort over children in their existing order. Comparing orders needs the same rule setSortDescriptors uses, so I move that comparison into a shared sameOrder helper.

Sometimes the prepared list cannot be trusted: the group's order or offline hiding changed meanwhile, no presence change was counted since the build began, or the group had no valid list yet while `first` is above 0. In those cases joinShown simply forgets the list and the next look sorts everything, which keeps correctness. The test should compare entities() with a fresh filtered stable sort across each of these cases. It should also check that a new contact's later presence change moves its row.